The pattern tests check the same things more than once. Some cases repeat what neighbouring tests already cover, and one scenario gets its own test even though a larger test already runs it. That makes the suite harder to read and maintain. I want a leaner suite where each behaviour is pinned once and no real coverage is lost.

Right now the ConvertPatterns pixel test ends with two wrong-size checks. It sets digit 13 to a 42×1 image and expects failure, then sets it to a 1×42 image and expects failure again. A separate test spells out what PatternFileName returns for 0, 19, 20 and 21. In the store tests, INIT is exercised twice. The missing-file test already runs INIT and checks that both backup folders exist, and InitReplacesThePlayersFilesAfterKeepingThem runs it again. That second test checks that the player's file ends up with the default pixels and that the backup holds the player's pixels.

I'm trimming the overlap rather than merging it into bigger tests. I keep one wrong-size case, the 1×42 one. I drop the file-name spelling test, since other tests probably exercise those names already through the backup paths. I also drop the standalone INIT test and reword the comment in the missing-file test so it says INIT keeps the player's files.

Before deleting, I still need to look at a few things. First, whether ConvertPatterns rejects a wrong width and a wrong height through the same condition. If it uses separate branches, the 42×1 case was covering something the 1×42 case does not. Second, whether some remaining test still compares pixel contents after INIT, both the defaults written and the player's backup. Third, whether the "Del" names for indices 20 and 21 are still checked anywhere.